Saving over an existing file currently replaces it with a new one. That breaks hard links, can hand a file owned by someone else to the saving user, and lets a save go through over a file this user may not write. Saves should respect these files, and the header comment should say exactly what happens.

Today every regular file, and every new one, goes through `replaceFile`: a temporary from `mkostemp`, a best-effort `fchown` back to the old owner, the old mode, then a rename. Only devices and FIFOs are reopened with O_TRUNC and written in place. The rename gives the path a new inode. Other hard links keep the old content. If the `fchown` fails, the file ends up owned by us. Because rename needs only write access to the folder, a read-only file gets replaced anyway. A FIFO with no reader also blocks the open.

I'll open the target first to check write permission, so an unwritable file changes nothing. I'll use rename only for a new file, or a single-link regular file that we own (any file, for root). Everything else goes through `writeInPlace` on that descriptor. So does a file whose folder refuses `mkostemp`. For a regular file, `writeInPlace` truncates only after writing, then calls fsync. The FIFO is opened non-blocking, so with no reader it fails at once with ENXIO. Once it is open, O_NONBLOCK is cleared so the write waits for the reader. Tests should cover: a second hard link sees the new bytes, the owner is kept, a read-only file is left unchanged, a non-writable folder falls back to writing in place, and a FIFO with no reader gives ENXIO.